The deferred-property tests spend a whole separate test function re-creating a fresh property just to check that moving to other offsets drops an edit that was never submitted. That coverage belongs in the existing submit test, continuing from the state it already reaches. Folding it in keeps the suite lean while still pinning down the same behaviour, and it also checks that a value submitted earlier survives the move.

The existing deferredPropertyWritesOnSubmit test sets 3, submits once, and confirms that a second submit writes nothing because the host already holds the value. setOffsetsReplacesAnUnsubmittedEdit then builds a new KernelPropertyDeferred, sets 3 without submitting, moves to offsets (2, 0) where the store holds 7, and expects only 7 to be heard. It also expects the default instance to keep its original 1, which only shows that an unsubmitted 3 never leaked. I can continue the first test instead: store 7 at (2, 0), set 4 without submitting, then call setOffsets(2, 0).

Expectations shift in the merged test. The listener in the first test presumably already recorded 3, so it should now have heard 3, 4 and 7 in that order. After setting 8 and submitting, the host should hold 8 at (2, 0). The default instance should still read 3, not 1. That is a stronger check: the value submitted earlier stays put, and neither the discarded 4 nor the 8 lands on the old offsets. I will add a short comment above the test saying what it covers, since it now spans both concerns.